Every SIMD width in the texture-filtering rasteriser carries its own full copy of the lane operations, written in that processor's intrinsics, and the shared header only describes that interface in a comment. Adding a width, or changing how one operation behaves, means writing the same thing again per instruction set and keeping the copies in step by hand. I want the lane operations defined once, portably, with each width's file keeping only what its own instructions do noticeably better. Rendering results must not change, and the per-width inner loops should stay as fast as they are today.

Today the header that each width's file includes inside its own target options documents V only as prose: set1, lanes, load, add and sub, the bitwise operations, shifts, gt and eq with 0 or -1 masks, select, any, mul15, the 16-bit half-lane arithmetic, the float operations, load_depth, store16, store32 and fetch_quads. The AVX2 file then implements all of it as a struct of _mm256 calls, and any other width has to do the same. The duplication is the problem: nothing in the header can be written once and reused, and the prose comment is the only thing that holds the widths to the same meaning.

GCC's and Clang's vector extensions already express nearly every one of these operations directly, so I will write a VectorLanes<N> template on those types: I, F, an unsigned U so that add, sub and the shifts wrap and shift logically rather than overflow, and U16 and S16 views for the half-lane operations. GCC only accepts a vector_size that depends on a template parameter when it goes through a class, which is why I need a small Vector<T, B> wrapper. I prefer this over writing a macro layer over intrinsics: the header then defines the semantics in code, and a width's file derives from VectorLanes<W> and overrides only where the portable form compiles poorly. For AVX2 that is probably any (testz), mul15 (madd, relying on zero high halves), mulhi16, load_depth and the pack-based store16.

The details have to match the old meanings exactly. select becomes bitwise (mask & a) | (~mask & b), which equals blendv only because masks are 0 or -1 per lane. mul15 as a plain multiply is exact for operands below 2^15. clamp16 compares the halves as signed, which is what max_epi16 and min_epi16 did. fset1 goes through the float's bits so that -0 stays -0. mulhi16 has no portable operator, so it widens per half in a loop, which is one reason AVX2 keeps its intrinsic. to_float uses __builtin_convertvector and stays exact below 2^24.

fetch_quads is the delicate one. Each lane's four texels sit contiguously as base[i], base[i+1], base[i+2], base[i+3], which are t00, t01, t10, t11. Below four lanes I gather scalarly; for four or eight I load a 128-bit block per lane, pairing lanes k and k+4 in one register at eight, and transpose with shuffles modelled on SSE2's 32-bit and 64-bit unpacks, which work within 128-bit blocks. The unpacked index helper has to place lanes in order, and I should check the lane order by hand for both widths.

Moving from intrinsics to small member functions with loops risks the compiler declining to inline some of them in the hot loop, so draw_lanes gets __attribute__((flatten)). That also inlines everything else draw_lanes calls, so I should keep an eye on code size. Every width's file must now derive from VectorLanes and drop its duplicates, adding casts between I and the native register types; the other widths still need a look.

A test should render the same triangles through each width and compare against a reference, across combine modes and both MIXED settings, with per-lane distinct indices for fetch_quads, partial masks on store16 and store32, depth values above 32767 to exercise zero extension, half-lane values at the clamp16 boundaries, and coordinates whose add would overflow signed 32 bits.